The installer runtime and the authoring tool each work out on their own how many bytes of the archive section are mapped, and they check the header's section archive size at different times. The tool checks it only when the data region lies inside the section; the runtime always checks it. So a file can pass the tool and still be rejected at install time. Both sides should measure the same bytes and apply the same check.

Today LocateArchive bounds the cursor by the section's raw size, cut to the virtual size when that is set and smaller. ReadInstallerHeader then rejects a header whose sectionArchiveSize is more than the cursor's whole extent or less than dataRegionOffset. The tool's ReadInstaller clamps the raw size to what the file holds and re-reads the virtual size itself from the section table. It tests sectionArchiveSize only in the branch where the data region is read from the section. So a file whose region lies outside the image is never checked against the mapped bytes, and the two copies of the size logic can drift apart. Rather than patch the tool's branch, I'll move both rules into shared code that both sides call: one helper for the mapped size from PeLayout, and one check that reports which way it fails, so the tool keeps its two distinct messages.

In the tool the check runs right after the header, wherever the region lies, and the tool still caps the mapped size at the file's length to keep its reads inside the buffer. I'll widen the claimed size to 64 bits before comparing it with the mapped size. Tests should pin down these cases: a virtual size of zero, smaller, equal and larger; no raw data; sizes near 0xFFFFFFFF; claims exactly at the bounds and one byte off each bound; a mapped section beyond 2 GiB; and both failures at once, where "beyond section" is the result reported.